Resolving Windows-style paths in the machine folder is slow when many files go into one folder. Each lookup builds and stats full native paths, and the checks on the found entry stat it again. A folder that is swapped for a symbolic link partway through can also be followed. Lookups should work against folders that are already open, cost only a few system calls, and not follow such a swap.

Today `DirectoryNameCache::Find` takes the directory's native path. It joins each candidate name onto it with `JoinNative` and calls `NativeEntryExists` on the result. `Load` lists the directory by that path. The caller then stats the same entry again: `DetachHardLink` calls `stat`, `IsNativeDirectory` calls `stat`, and `IsLinkLeadingOut` calls `lstat`. That means several path walks for every file. Each of them also re-resolves the whole path, so a folder replaced by a link in between is followed. I'll have `Find` take a directory descriptor instead and probe with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It fills a caller-supplied `struct stat`, so the entry's own status (a link's, not its target's) comes back from the lookup itself. Passing the descriptor beats caching native strings because later operations can then be done relative to the same open folder. `Load` then lists via `ListNativeDirectory(dirFd, ".")`.

I'll also add `KnowsAbsent`. It is true only when the directory has already been read and no case-folded key matches. The caller can then create a new file without any lookup. It must return false for an unread directory, and it cannot see entries that others made meanwhile, so the create still has to back off when something is in the way. On the caller's side, `Resolved` needs to hold the parent folder open and keep the status. Tests should cover these cases:
- exact name found
- case-insensitive match
- a cached name removed behind the cache's back, which forces a reload
- a link reported as a link
- `KnowsAbsent` is false before the first load